A combo box's own handlers may free it: a dialog that closes as soon as the user makes a choice is the usual case. Today, if the handler that fires on close-up, change, click or drop-down frees the control, the combo box can go on using itself afterwards. That happens whether the choice comes from a mouse pick, an arrow key, Enter in the open list, typing or the mouse wheel. Freeing the control from any of these handlers should end the current action cleanly, with no crash. The form should keep working afterwards, with no leftover open list or captured mouse blocking other controls.

The combo box raises its events from the middle of longer sequences. A pick in the open list probably sets the text, fires OnClick and OnChange, closes the list and fires OnCloseUp, and then likely still touches its own state: hiding the popup, releasing capture, repainting, taking focus. The key paths probably follow the same pattern: arrow keys, Alt+Down followed by Down and Enter, typing a matching letter, and the wheel. Opening the list fires OnDropDown and then goes on to show the list. If a handler frees the control partway through, whatever comes after the call runs on a dead object. At best the form is left with a captured mouse or a visible popup. At worst it crashes.

The fix I want is local. After each place that calls out to a user handler, the control should check whether it still exists and stop at once if it does not. A weak liveness token suits this, and the test can reuse it: it expires when the control is freed, so both the control's own code and the test can ask whether the control is gone. Another option is to make Free inside a handler defer the destruction until later. That would change what Free means everywhere and would hide the bug rather than fix it, so I would rather guard each call site. The check has to cover cleanup too. When the list is open at the moment of the free, the popup has to close and capture has to be released as part of destruction, or the rest of the form stays blocked.

There are edge cases. A free inside OnDropDown happens before the list is shown, so the list must never appear. A free inside OnChange during typing must not leave incremental-search state or timers that fire later against the freed control. The pick path fires three handlers in a row, and each one is a separate point where the control can disappear.

The test should walk a table of these routes. For each route it arms exactly one handler to free the combo and performs the action. It then pumps messages and runs timers for a while, checks that the liveness token has expired, and clicks an unrelated button on the form, expecting exactly one click. That last check shows that no popup or mouse capture survived the free. For the pick routes, the second click only happens if the list is actually open, so a free during the opening step does not turn into a stray click. The table needs std::function, so the test file also needs that include.

The skin edit has the same exposure, through its button-click handler and its change handler. It gets a matching test: a free on the button release, a free on a change caused by typing a non-ASCII character, and a further keystroke afterwards to confirm that nothing still routes to the freed edit.